Each lane timer can notify only one listener when its start numbers change or when they stop or start being editable. That makes it impossible for the lane frame and other parts, such as the starter list or race control, to all react to the same lane. Several independent listeners should be able to follow a lane without replacing one another.

Right now LaneTimer exposes OnStartNumbersChanged and OnStartNumberEditableChanged as plain std::function members. The LaneFrame constructor assigns its lambdas to them, so whoever assigns last wins and anyone assigned earlier is silently dropped. The timer also has to null-check before every call. I'm turning these callbacks into Signal<LaneTimer&> members from platform/signal.h and adding an OnRunStarted signal, so each subscriber attaches with += instead of overwriting. LaneFrame just switches from = to +=. Its lambdas capture this, and I probably need to check whether Signal offers disconnection, or whether the frame is guaranteed to outlive the lane's emissions.

A signal list fits better than chaining the old std::function by hand in each caller. Chaining would be fragile and easy to break. Other subscribers, such as MainWindow's starter wiring, are moving to the same pattern, and the timer now calls the signals without null checks. A test should attach two handlers and confirm that both fire once on a start number change and on an editable change.